The command-line argument parser uses unbraced single-statement `if` bodies in several places: option value extraction, encoding lookup, empty chart path checks, the repeated or empty `--undo` checks, and the `--undo` conflict check. These should be brought in line with the braced style used elsewhere in the file, and probably required by the project's style rules. Unbraced bodies are easy to break when someone later adds a second statement under a condition. Parsing behaviour, error messages and accepted arguments must stay exactly the same. Only the formatting should change.

Right now `OptionValue`, `ParseEncoding` and `ParseArguments` each guard a single return or throw with an unbraced `if`. Nearby branches in the same functions already use braces, such as the `if (!option) { ... } else if` chain and the `if (command.undoLog) { ... }` block. The mix is inconsistent. The hazard is the usual one: if someone adds a line under `if (argument.empty())` or `if (command.undoLog->empty())`, it would run unconditionally. The multi-line condition in the `--undo` conflict check is the worst case. Its body sits right after a wrapped condition line, so a reader can easily misjudge where the body starts.

I'm wrapping every one of these bodies in braces without touching the conditions, return values or the `UsageError` texts. There are other options, like rewriting some checks as early-return helpers or merging the two `--undo` checks. I'm rejecting them because they would change structure in a purely stylistic pass and make review harder. Adding braces is mechanical, so a reviewer can confirm that each condition and message is character-for-character unchanged. For the multi-line condition I put the opening brace at the end of the last condition line, since that is how a formatter would lay it out.

There are no real edge cases, because control flow is identical. Two things need care: the `++i` in `OptionValue` must stay inside the final return and not move into a brace block, and the `for` loop in `ParseEncoding` must keep its early return. Other unbraced bodies elsewhere in the file or project probably need the same treatment, which is worth a quick search. The existing parser tests should pass unchanged. It would be useful for a test to pin down the error messages for a missing option value, an empty chart path, a repeated `--undo`, an empty `--undo` log, and `--undo` combined with a chart, to confirm that nothing shifted.